The per-thread deallocation state keeps a pointer back to the state it interrupted, but that pointer only serves to restore the current state when a nested deallocation in another interpreter finishes. Carrying it in every state, and describing it in the comment, is misleading. The state should hold only what it needs.

Today, when an instance is deallocated in an interpreter other than the one whose state is in use, deallocate_counted builds a local DeallocState for it. It sets nested.outer to state, switches current_dealloc to the nested state, runs deallocate_in, and then restores current_dealloc from nested.outer. Nothing else seems to read outer, though I still need to check that. So the field is really bookkeeping for one call. It is also not quite the right value to restore: it records `state`, and that is probably not always the pointer current_dealloc held before the switch.

I will capture current_dealloc in a local const before switching and restore exactly that value. Then I will drop outer from the struct. I will also rewrite the comment so it says the nested state is used only until it has drained, and note on interp that it names whose instances the state holds while it is in use.

A test should run a finaliser that deallocates instances in a sub-interpreter while a drain is going on in the outer interpreter. After the nested deallocation returns, it should check that current_dealloc is restored. It should also check that neither queue ever contains the other interpreter's instances.